The headless tool cannot write a project's or device data file's channel list to RTF or PDF. Users want an export command for that, and it should exit with an error status whenever the export reports a failure, in any interface language.

HeadlessProgram builds a Session and a MainForm from its Options. It treats a message box as an error when its icon is Critical or its title ends in the localized text of message 3027. The new export path has two needs here. First, PDF output needs the printing backend that the caller hands in through Options. Until now nothing passed it on to the Session, so I set m_session->printing when options.printing is non-null. A null value leaves the Session's own setting alone, which is probably what an RTF-only run wants.

Second, the export's report title ends in the English " - [Error]" whatever the language. Matching only message 3027 would miss it in a non-English session, and the run would exit 0 after a failure. So I also check for that literal suffix.

A test should run the export with a non-English language and a failing output. It should expect the error exit status (1 for export), with the printing pointer actually reaching the session.